The Tracks list shows each track's point count as the number written in the file's header, not the number of points the file actually holds. A truncated active-track or saved-track file can claim ten or twenty points while holding four. A header-only file with a huge count shows "-1". Each row's count should be the points really read from the file: four, ten, or zero. The stored header fields must still keep what the header says. Start and finish times already come from the points present, so the count should agree with them.

Right now a track row's third cell repeats the header's record count. The test fixture shows the effect plainly. An active file that counts ten points but holds four gives a row reading "10". A saved track cut after ten of its twenty points reads "20". A second saved track cut inside its header, just after its name, still reads "2" while its time cells are empty. A header of 0xFFFFFFFF prints as "-1", which looks like a signed reinterpretation of the raw value. The time cells already follow the points actually read: the finish is the fourth point's when four are present. So the count is the one cell that reports the header's claim instead of the file's content.

The fix is to fill the count cell from the number of points read successfully, not from the header field. I want to keep this separate from the header bookkeeping. The state's headerFields.records should still hold "-1" for the huge-count file, and accessCount should still be 42, because those reflect what the header says and other code probably relies on them. Only the row text changes. I could clamp the header count to the bytes remaining, but that would still miscount a record that is cut partway. Counting whole points as they are parsed matches the existing rule for the finish time.

The edge cases follow from that. A fifth record held only up to its elevation is not a point, so that row says "4", not "5", and the finish stays the fourth's. A track whose header is cut after the name has no points, so it reads "0" with empty times. An active file with only a header reads "0" however large its declared count. Saved tracks that are whole, such as "whole" with three points and "first" with two, keep their counts unchanged. I'll reword the test comments so they say the row shows what is held, not that the times repeat.

The tab bookkeeping is changing across the project at the same moment. The old tracksTabPosition was a one-based int with 0 meaning absent. It becomes an optional zero-based tracksTab. This fixture therefore sets tracksTab to 0 where it used to set tracksTabPosition to 1, because the tracks tab is the only tab here. The other users change with it: the startup tests, the fuzz helper, the screenshot tool, and the currentView cases. Tab switching goes through switchToTab with the plain index, and the GPX writer now takes the current view. I still need to check every remaining reader of the old positions for any leftover minus-one arithmetic.

The tests should pin down the row counts for each truncation case: active points missing, active record cut, saved track cut, track header cut, and huge counts with a header only. They should also confirm that the header fields and access count are stored unchanged while the row shows "0".